Temporary folders in the tests are handled in more than one way. Most tests use a shared helper whose method names read badly: "file" sounds like it looks a file up, not like it writes one. The tray desktop test makes its own folder with mkdtemp, writes its script with a stream, and deletes the folder by hand in TearDown. On the product side, socket descriptor ownership is also written out twice. I want one clearly named temporary-folder helper that every test uses, including the desktop tests, and descriptor ownership handled in one place, with no change to what the tests check.

Today this upload command test keeps a `test::TempFolder` member. It creates inputs with `m_folder.file(name, bytes)`, which writes the bytes and returns the path as a string, and it passes those strings straight to `runUploader` as arguments. The exchange tests use the same helper, plus `sizedFile` for large bodies. The tray desktop test does none of this. It fills a `/tmp/tovelin-tray-XXXXXX` pattern through `mkdtemp`, writes its fake `xdg-open` with an `ofstream`, and calls `remove_all` in `TearDown`. That is the same job done by hand.

I am renaming the helper and its methods rather than adding a second helper next to the old one. Two helpers would only make the split worse. The desktop test reaches it through `tests/support/temp_dir.h`, so it is not tied to the upload tests. `write` says the call creates content, and `sized` pairs with it for size-only files. Both still return the path string. That keeps every call site a one-word change, and arguments like `m_folder.write("a.txt", "abc")` keep working inline.

A few call sites need care. `write("empty.txt", "")` must still create an empty file, because the ordering test expects that file to fail as the first miss with status 2. The missing-file case builds its path from `m_folder.path()` without writing anything, and it has to stay that way. `write("-odd", "x")` is called only for its side effect, so ignoring the return value must be fine. In the tray test, `write` returns the script path, and I set owner permissions on that path. `TearDown` now only terminates the app. The folder goes away when the member is destroyed, which happens after `TearDown` has already stopped the app, so the opener is no longer in use by then.

The same duplication exists on the socket side. The connection code has a local `Descriptor` class, and `TcpConnection` has a hand-written destructor and move operations around a raw `int m_fd`. Holding a `FileHandle` from `upload/file_handle.h` lets the class drop those special members entirely. `isOpen` becomes `m_socket.valid()`, `close` becomes `reset()`, and the private constructor takes the handle by move. The connect path, which used `Descriptor::release`, has to hand its handle over instead. That part still needs a look once I edit it, and the `<unistd.h>` include can go if nothing else uses it.

No new assertions are needed here. The existing upload, exchange and tray tests already pin the behaviour, so they should pass unchanged. That includes the exact link output, the exit statuses, and the text the fake browser opener records. If the helper has its own tests, they should confirm that the folder is removed on destruction.